When a summary unit's task sets a default upload scope, the submit wizard skips the scope page and opens straight on the way page. The user never sees which units will be sent. For example, they cannot tell that their own summary figures are going as a base unit. The Back button is also disabled, so they cannot pick a different scope. The way page should show the chosen scope and the units it sends, and Back should lead to the scope choice. A base-unit registration has nothing else to choose, so for it the wizard should stay as it is.

Today `PageChanged` disables Back on the "way" page whenever `m_engine->firstPassed` is set. That keeps the user from returning to a scope page that was skipped on purpose. It is correct for a base-unit registration, which has only one possible scope. For a summary unit whose task option (here `kUpLocalNode`) passes the first page, it traps the user. It also leaves them with nothing on screen about what the upload contains.

I won't drop the skip. The task's default should still be where the wizard opens. Instead I gate the Back restriction on whether the engine considers the scope choosable. On the way page I show a word-wrapped note built from the scope caption (`kScopeCaptions`) and the engine's current unit names. It lists at most five names. When there are more, it adds a "等N户" count line, and it ends with a hint that the previous step offers other units. I refresh the note every time the way page is entered. That way, after the user goes back, picks another scope and presses Next, the note reflects the new choice. When the scope is not choosable the note stays hidden, so base registrations look the same as before.

The test pins the whole round trip for the sample summary unit, whose `UserId` matches the registration. On entry it checks four things:
- the way page is current;
- the note is visible;
- the note contains "本级单位（作为基层单位上报）" and "UserId UserName";
- Back is enabled.

Back must land on "first" with `kUpLocalNode` checked. Choosing `kUpLocalAndDirectSubNode` and pressing Next must update the engine's scope. The refreshed note must then name "本级及直接下级单位" and the second sample unit's id. Finally, with `RegisterType` set to 1, the note is hidden and Back stays disabled.